When several MCMC chains run, their samples are pooled into one table. The saved samples file cannot show which chain produced each row, so anyone checking convergence or per-chain behaviour from the file has nothing to go on. The samples file for a multi-chain run should carry a leading chain column. Single-chain output should stay exactly as it is today.

Right now resultsClass::saveToFile writes the header only when columnTitles_ has one title per column (its size minus one equals startColumns_). It then writes one line per row from 1 to currentRow_, with the cells formatted through shortestText. There is no way to put an extra column in front. The pooled table from the chains code holds only the parameter columns, and the sampler already builds a per-row chain vector for the writer's table. The saved file should get the same column. I don't want to push a chain column into the table itself, because the statistics functions work over columns 1..startColumns and would then include it. Instead I'll add an overload that takes a lead title and a vector of int32 values, with lead[r-1] written first on row r. The old signature forwards to it with an empty title and an empty vector.

An empty lead means no leading column, so single-chain output stays byte-identical. The lead title goes before the header only when a header is written at all. If lead is shorter than the row count, I write 0 instead of reading past the end. The header needs std::cstdint. saveSamples probably has to pass "Chain" and chainOfRows when there is more than one chain, and that still needs a look. A test should check that the file has a leading Chain column with the right values, and that single-chain output is unchanged.